The legacy console check can only be built and run on Windows. It hard-wires a DirectX probe as its final step, includes the Windows GL header directly, and builds its offscreen context on the Windows primary display device. We want the tool, and the end-to-end tests that run it, to work on Linux as well. There it should use the platform's own GPU and skip DirectX. The Windows output and return codes must stay exactly as they are today.

Right now the legacy check's source file holds the Windows-specific pieces. OpenPrimaryContext constructs a ContextOffscreen on Context::primaryDisplayDevice(). CurrentExtensionManager wraps ExtensionManager::Instance(). SystemPlatform bundles those two. At the end of RunSteps, after the context is reset and both libraries are terminated, the code calls TestDirectX() unconditionally. The file also includes DirectXProbe.h and <GL/gl.h>, and the GL header needs windows.h ahead of it. All of this keeps the file Windows-only, even though the step logic itself is portable.

My plan is to make this file platform-neutral and put the platform-specific parts behind the Platform struct, which already exists to inject the context opener and the extension manager. I will give Platform a third member, lastStep, a plain function pointer that runs after OpenCL once the framework is shut down. On Windows it will be the DirectX probe; on Linux it can be null, and RunSteps skips it when it is. SystemPlatform and its two helpers move out to per-platform sources. On Linux the context should probably open on the first GPU the report lists. I considered #ifdef blocks inside RunSteps, but the struct is already the seam the tests use, so extending it keeps the file clean. The includes become the generic zeb/ogl/Context.h and zeb/ogl/OpenGL.h, matching the shared header that drops windows.h.

Edge cases: lastStep exits the process itself on failure, so the code after it does not change, and with a null lastStep the return code is simply returned. Any tests that build a Platform by hand need the new field, or they need to rely on it being null. The end-to-end tests should pin down that the Windows output still ends the same way, and that a Linux run on the software EGL device reports the same strings as a context opened directly.